Message handlers across the window layer and the controls pick packed WPARAM/LPARAM values apart by hand, with casts, masks and word macros. Each site repeats the bit layout, so a mistake in one goes unnoticed. Handlers should read their message parameters through one shared, named decoding per message kind.

In TScrollingControl::WndProc, the WM_MOUSEWHEEL case gets the wheel delta by casting HIWORD(m.WParam) to std::int16_t and adding it to wheelRest_. The sign lives only in that cast, so leaving it out would turn a backward scroll into a large positive delta. The same kind of hand decoding shows up elsewhere: the 0xFFF0 mask for system commands, GET_X_LPARAM/GET_Y_LPARAM for points, and reinterpret_cast of WParam to Canvas*. I would rather give each field a named reader next to Messages.h than keep patching those sites one at a time.

Here I include MessageParams.h and call WheelDeltaOf(m). The notch accounting stays as it is. PerLine is WHEEL_DELTA / WheelLines, and wheelRest_ keeps the remainder after integer division. A test should check that a negative delta still scrolls backward, and that partial deltas from fine wheels add up to whole lines across several messages. The other handlers move over to the matching readers at the same time.